Changes to the reminder list cannot be undone: there is no Edit menu, and no Undo or Redo. Users want to undo and redo adding, editing, deleting and importing events. They also want typing in the list to find an event by its own text. Without undo, a mistaken delete is lost.

The document now pushes its changes onto an undo history and applies them through insertEvents, setEvent and removeEvents. An undone removal puts an event back in the middle of the list, so every event below it moves down one row. At present showAdded(first, count) refreshes only rows first to first + count − 1 and leaves the shifted rows stale. So I drop the count: showAdded(first) relists every event from first to document_.count() and announces the change up to the smaller of events and the old rowCount. Appending at the end behaves as before.

For typing to find events, the view needs the event's text without the date and numbers. I add kEventTextRole, public so the new EventListView can ask for it. It returns text only while events are presented and the row holds an event, and is empty otherwise. Tests should pin an undone delete in the middle redrawing the rows below it, and the role being empty on rows that hold no event.